The help and error texts for `open` and `save` spell out file extensions by hand, for example ".png or .ppm" and ".gpl or .pal". They drift whenever the format table changes. The request checks also return finished English sentences that name command-line options such as --out, --into and --out-dir. That ties the checking code to one caller's wording. I want the listed extensions to come from the format table itself. I want the checks to report what is wrong, and the command line to say it in its own words, so that messages stay accurate as formats are added or removed.

Today CheckRequest returns a string for both the open and save requests. The wording names command-line options directly, for instance "--swatch makes tiles of an image; a palette file lists its colours". RunOpen and RunSave print that string after "plughost open:" or "plughost save:". Separately, the --out help for open hard-codes ".png or .ppm" for images and ".gpl or .pal" for palettes. The save command's summary hard-codes "GIMP/JASC palettes (.gpl, .pal)". The format table already knows each format's kind, its extensions and whether it has an encoder, so these literals duplicate it.

My plan is for CheckRequest to return a RequestFault enum: kNone, kNoInputs, kOutputChoice, kSeveralNeedFolder, kOutputNotWritten, kFormatContradicts, kSwatchOfPaletteText, kGroupWithoutInto, kIntoAndOutputs and kIntoTakesOne. In the CLI file, RequestFaultText turns a fault into words. It takes a flag for whether the command is open, because open talks of "palette files" and "IMAGE" while save talks of "images" and "FILE.kcf". It also takes the --out value, which the extension faults quote back. The switch covers every enumerator and falls through to "" at the end, to quiet compilers. I chose an enum over keeping strings with neutral wording because the messages really do want option names, and only the CLI knows those.

For the extension lists I add WrittenExtensions(kind). It walks Formats() and keeps formats of that kind with a non-null encode, taking the first extension of each with a dot in front. It then joins them with the existing Listed helper and "or". The open --out help and the kOutputNotWritten message both use it. Save's summary switches to PaletteTextsSaveReads in the table file, which lists every palette-text format regardless of encoder. That is right for reading. A format with an encoder but several extensions shows only its first. If the table held no writable formats of a kind, the list would come out empty. Whatever Listed does with an empty list probably needs a look, though the current table has entries.

Elsewhere, the PaletteText enum is going away in favour of ImageFormat, but that does not touch this file. Tests should pin down that each RequestFault maps to the expected text for both open and save. The kOutputNotWritten text should list the image and palette extensions from the table. And the --out help should still read ".png or .ppm" and ".gpl or .pal" for today's table.